Several test files and one header no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, literals that are split on purpose sit awkwardly, and one include list is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check flags these files. I want these files brought exactly into the formatter's layout, with no change to what any test checks or to any string, so that later edits show only real changes.

In this scenario test file, several assertions do not match the formatter's output. The expected-message check for the mistyped "config_txt" field runs past the column limit on one line. The two write_config checks break at different points than the formatter would choose. The ConfigNested helper is wrapped across two lines even though its return expression fits on one. The spawn_per_hour check and the two "dodo" kind checks also break in places the formatter would not. The other files in the set have the same kind of drift: adjacent string literals, EXPECT_EQ calls whose message strings hang off the macro's open paren, a one-line RunProgress test spread over three lines, the StepAction variant alias, and an include of game/engine_allocator.h placed after the support headers.

These files were probably edited by hand and never run through the formatter. The fix is to run the formatter over them and accept what it produces. I will not hand-tune a layout I like better. A hand layout would be undone the next time someone formats the file, and the whole point is that formatting the file again produces no change. The limit looks like 100 columns, since the joined ConfigNested return is about that long. I will take whatever the formatter settles on rather than rely on that number.

Raw string literals need care. The formatter cannot break an R"(...)" literal. For the two long kind documents it moves the literal onto its own line after ErrorOf( and leaves it over the limit. That is acceptable, and I will not split the JSON into concatenated pieces. Doing so would make the test inputs harder to read and compare against the messages they produce.

Adjacent narrow literals need the same care. In the other files, pairs like "Cr\xE9" "atures" and "\xFF\xFE" "a\0|\0A\0|\0" are split on purpose. The split stops a hex escape from absorbing the hex digits that follow it, such as the a after \xE9. The UTF-16 case also depends on the explicit length of 12, because it contains embedded zero bytes. The formatter only puts each piece on its own line. Concatenation still produces the same bytes and the length argument is unchanged, so the meaning stays the same. I will check each one afterwards to make sure no quote was merged or moved. The u"..." pair in the Utf8FromUtf16 test is handled the same way.

The include reordering in the string-editing test only sorts game/engine_allocator.h into alphabetical place among the project headers. That is harmless only if no header depends on being included after another. I still need to look at that header before I trust the new order.

No test gains or loses an assertion, and no expected message text changes. Only where lines break changes. The checks that matter are that the full test suite passes exactly as before and that formatting these files a second time produces no further change. That second run is the real evidence that the layout is now fixed. I will also compare the token streams before and after, or at least read every touched message string closely. The goal is to catch any accidental edit to a literal, which would silently change what a refusal test expects.